When a script's text does not balance, tova says only what is left open. When the cause is a bracket between quotes inside braces or parentheses, where quotes do not protect brackets, that cause is not reported. The message should name that bracket, and it should be worded the same whether it comes from the REPL or from a script.

Today the interpreter's entry point builds the line itself, "tova: the text does not balance: " followed by the description. The report module's explain builds a similar line for UnbalancedText inside describeFailure. The parser now carries a cause on UnbalancedText. That cause is the quoted bracket that moved where a group closes, or empty when no quoted bracket is to blame. Neither path prints it. I want one place that words both lines, so the report header exposes describeUnbalancedText, which prefixes each line with "tova: ". The header has to include parse/split.h so that UnbalancedText is known. Inside the module it shares a helper with explain, so the two paths cannot drift apart.

Edge cases: an empty cause adds no second line. When the description is empty, the REPL path still stays silent, because some rely on the silence of earlier versions. The parser tests cover the cause text, including the cases where a bracket of the other kind between quotes must leave it empty. A report test should check the prefixed lines, both with a cause and without one.